If the Chromium browser process dies while the host is running, a request already in flight never completes. Requests submitted afterwards either hang or wait out a long timeout. Callers need a prompt failure instead. The in-flight request should complete with a failure status and produce no output. Later requests should fail quickly. Shutdown should still reach its final state, and no Chromium helper processes should be left running after the browser is gone.

Right now the host seems to assume the browser outlives every request. A conversion that is waiting on a page which never finishes loading (the server's "/hang" path) has nothing to wake it if the browser process vanishes. It probably sits until its own timeout, or forever. New conversions are still handed to a dead connection. I want the host to notice the browser's end, fail every pending request with status 1, and fail later requests at once, without relaunching a browser behind the caller's back. Failing fast is more predictable than silently restarting, and it lets the application decide what to do. Shutdown must still work from this state and reach engine_state 4. The helper processes (those launched with "--type=") need to be reaped or killed rather than left orphaned.

The test pins this down. It starts the host, issues an async conversion against "/hang", and waits until the server has seen that request. It records the Chromium descendants and SIGKILLs only the browser, meaning the process whose command line lacks "--type=". Then it checks three things: the pending callback fires within 30 seconds with status 1 and no output; a synchronous conversion of "/hello.html" returns 1 in under 20 seconds with no output; and after engine_shutdown the state is 4 and all recorded processes end within 5 seconds. The code that watches the browser connection and the request queue still needs a careful look to find where the end of the browser can be detected.